A request whose request-line path reads as a number, such as "POST 100 HTTP/1.1", is misread by the ONVIF service. gSOAP takes that number for a status, as it would in a response line. After a "100" it expects one more head, so it reads the body as a head and then keeps asking the peer for bytes past the end of the request. The service should answer such a request from its own bytes, like any other, and never read past the message. A test should cover this, including other paths that look like statuses.

Today onvif_serve wraps gSOAP's frecv and fparse to bound and count what a message reads, but it leaves the header parsing to gSOAP unchanged. When gSOAP parses a head, it takes the number after the first blank of the first line as a status, whether the line is a response's "HTTP/1.1 100 Continue" or a request's "POST 100 HTTP/1.1". A status of 100 makes it read one more head. For a request, that next "head" is the body. The reads then go past the message, and the GetSystemDateAndTime body is never served.

The cleanest fix point is the header hook. I keep gSOAP's own fparsehdr in message_bound, beside frecv and fparse, and install a wrapper while the request is served. The wrapper clears soap->status whenever msgbuf does not start with "HTTP/", because a request line carries no status. It then hands the key and value on to the saved parser. onvif_serve restores the original pointer afterwards, the same way it already restores frecv, fparse and fpreparerecv. I prefer this to rewriting the request line or refusing numeric paths. Those paths are legal, and this way gSOAP's parsing of everything else stays its own. The only reading it loses is the one that is wrong for a request.

The test needs to see whether the service asked for more than the request held. The memory peer in the tests currently just returns zero bytes at the end. I add a read_past_end flag, set when memory_recv is called with the whole request already consumed, and let serve_from_memory report it through an optional out parameter, so existing callers stay as they are.

The test varies the request line over "100", "0100" (in case it parses as a number too), "100" under HTTP/1.0, "200" and an ordinary path. It also varies the headers, using Content-Length alone and Content-Length with other headers around it, because the fix runs on every header callback. Each case must not read past the end and must answer with a GetSystemDateAndTimeResponse. The ordinary path is the control case and should behave the same. A real response line beginning with "HTTP/" keeps its status untouched, so client-side behaviour should not change, though the callback is only installed during onvif_serve anyway.